Every place that hops to a worker and back to the main thread hand-writes the same QPointer dance: capture a weak pointer, check it on return, then reach through self->. This is repetitive and easy to get wrong. The version check's JSON parse reply should use the project's shared guarded-callback form, as the sibling call sites are moving to.

In Sorvo::checkVersion the body is parsed off the main thread. Today it captures a QPointer<Sorvo> self, posts back with kit::mainAsync, and bails out if self is gone. Only if self is still alive does it decrement m_parsing and call handleLookupReply through self->. The same pattern is being replaced across the codebase with kit::guard from kit/core/Guard.h. That helper wraps a callable bound to a QObject so that it does nothing once the object is destroyed. So I include that header and build the guarded handler up front, on the main thread, while this is known to be alive. The handler takes the parsed QVariant, and the worker only carries it back with mainAsync.

The behaviour should stay the same: if Sorvo dies mid-parse, m_parsing is not touched and no reply is handled. That relies on guard checking liveness at call time on the main thread, which I should confirm in Guard.h. If QPointer is no longer used elsewhere in this file, its include can probably go, as in UserInfo. A test should destroy the object before the main-thread hop and assert that handleLookupReply is not called.